The duplicate-quality bench always generates its postcards from seed 1, so every run measures the same set. A threshold chosen on that set cannot be checked on fresh cards. I want an optional second argument on the command line that gives the first seed. It should default to 1, so the usual run stays unchanged. The printed header should report which seed was used.

Right now main reads only the number of cards. That is argv[1], at least 30, and 300 by default. Card f is built from cartolina(quint32(f) + 1), so the sequence of seeds is fixed. Every run reproduces the same images, and a threshold tuned on them is evaluated on the data it was tuned on. The simplest fix is an offset. The first seed comes from argv[2], and card f uses f + primoSeme. With the default of 1 the cards stay identical. A seed of 301 with 300 cards gives a disjoint set. I clamp the value with std::max(1, atoi) before casting to quint32, so a negative or non-numeric argument falls back to 1 and never wraps to a huge seed.

The usage comment at the top needs to show the nested optional argument and why it exists. The summary printf must print the seed with %u, because the value is a quint32. That way anyone reading a result knows which set produced it. Elsewhere, the default threshold's comment now cites two sets of 300. Those figures come from running the bench on both sets, so the bench must be able to produce the second one. There is no automated test here; checking it by hand means confirming that the default run prints seed 1 and otherwise matches earlier output.